The "cards from log" window can only write image files, print sheets of whole cards, or make one PDF. Many operators have cards that are already printed and want only the contact data (call, date, time, band and the like) put onto them. Today that means printing full designs and throwing away the printed stock. I want a fourth output choice, "На готовых карточках", that prints only the checked texts and the LOG, with no background or frame, on a card of its own size. It should have its own settings, and the window should remember the choice and those settings between sessions.

BatchWindow offers three outputs through radio buttons (m_toFiles, m_toPrinter, m_toPdf), and output() maps them onto an Output enum with Files, Printer and Pdf. A single outputChanged lambda turns the matching controls on and off: format and folder for files, cards per sheet for the printer, and DPI only for bitmap files. restoreChoices and saveChoices keep the choice under the "output" key as "printer", "pdf" or "files". run() builds a `where` string and a `work` closure for each output, and the worker thread runs that closure. None of the three outputs can leave out the design and put only the data onto stock the user already has.

Printing onto pre-printed cards needs its own settings, such as which texts to include, the card size and probably printer offsets. Spreading those settings across BatchWindow's grid would make an already crowded class bigger. So I will keep them in a separate widget, BackSideControls, built with m_ctx. BatchWindow will only place it, switch it on and off, and ask it to save, restore and prepare. prepare(*plan) returns an optional job holding a `where` text and a `work` callable. If it returns nothing, the user cancelled or the input was bad, and run() returns just as the PDF path does when no file is picked. I move the job into the worker closure and capture plan the same way the other outputs do, so the thread owns what it needs. The other choice would be to add another branch to the existing printer path. I reject it because that path lays whole cards out on sheets, and here each card is printed at its own size with a different set of elements.

In the layout the new radio button goes on row 4, aligned to the top, with the controls widget next to it across columns 1 to 5. The write-sent check box and the via field move down to row 5. outputChanged enables m_backSide only when BackSide is selected, and the new button is added to the loop that connects toggled signals. The DPI rule does not change, because it depends only on Files.

For persistence I add "back_side" to both the save and restore ternaries. Any unknown or missing value still falls back to files, so older settings files load as before. m_backSide->saveChoices(s) and restoreChoices(s) get the same QSettings object, so its keys belong inside the batch group. Restore must run after the widget is built, and it does, because buildControls creates it. The header needs the new enum value, the two new pointer members, a forward declaration, and an updated class comment that lists the new output.

Precise print placement probably depends on the printer's feed offset. A calibration dialog reached from the main window is a natural companion, so MainWindow gets a printerCalibration command that opens it modally and deletes it on close. How the controls use the calibration result still needs checking in that widget.

Tests should check three things. First, choosing the new output, saving and reopening brings back "back_side" and the widget's own settings. Second, an unknown stored value still selects files. Third, switching outputs enables m_backSide only for BackSide and leaves DPI, format and cards-per-sheet working as before. A further test should check that run() does nothing when prepare returns an empty optional.